In the classroom layout, the Image3 icon does not scale with the window the way Image1 and Image2 already do, so it comes out the wrong size when the form is resized. It should be sized at 13 design units times the layout factor. The layout test should also confirm that no control extends past its parent frame at any scale.

In FrmMd::installClassroom, the LayoutScaler callback handles the list's grid size and sets two icons, Image1 and Image2, to 16 times the factor. Image3 is not touched there, so its pixmap probably keeps whatever size it had at design time and stops matching the scaled layout. I am adding Image3 to that same callback with SP_FileDialogDetailedView at 13 times the factor, rounded with std::lround as the other icons are. I am also changing the comment from "the two icons" to "the icons". Keeping it in the existing callback means it resizes on every fit, so I do not need a separate hook.

In checkLayout I pin down the pixmap width, std::lround(13 * factor). The loop already checks each control's geometry against its twips. I am adding one more check there: each control's geometry must fit inside QRect(QPoint(), parent size). That catches a control that overflows its frame because of rounding at larger factors, which the existing per-edge tolerance of one pixel would not catch.